When a book's list window opens in manage mode, it takes whatever size was saved in the layout rows. A small saved size can leave the tool bar clipped or the list showing almost no rows. The window should always open large enough for both to be usable.

TKVListHost currently takes the window size the frame read from the layout rows once it reaches the book's thresholds. It also keeps a minimum size and writes its size back on a normal-state close. A size saved while the window was cramped therefore comes back on every open. The minimum size probably applies only to later user resizing, and maybe not strongly enough to fit the tool bar and a useful list.

I want to clamp the stored size when the window applies it, so it is never smaller than the tool bar's width and height plus a list tall enough for a useful number of rows. I would rather do this than rewrite the saved layout rows, because the rows stay as they are and a larger saved size still wins. The row height probably has to come from the list's actual font or row metrics. The existing minimum size probably also needs a look, so the two limits agree. The header comment must describe this floor. A test should pin down that a tiny stored size is raised to the floor and a larger one is kept unchanged.